The LZH decoder's adaptive Huffman model is rebuilt once the root weight reaches MAX_FREQ. The one existing test of this path forces a single case, where the symbol lands at node 0. Nothing exercises streams in which, at every rebuild, the symbol coded next is one of the lightest. That symbol's update starts low in the rebuilt tree, so these streams are where the decoder is most likely to drift from the reference model. I want a seeded, repeatable check that the decoder's output matches the reference model on many such streams, so the rebuild path stays covered.

The existing test, TreeRebuildWithTheSymbolAtNodeZero_DecodesWithoutSeam, covers one arrangement of the rebuild. A rebuild happens when the root hits TLZHCompressor::MAX_FREQ. After it, the weights are halved and the tree is re-sorted, and the symbol coded right after that sits at a position that depends on its weight. The riskiest case is a lightest symbol, because its increment walks up from the bottom of the rebuilt tree, often from node 0. Ties between equal light weights make the position vary. I want many streams that hit this at every rebuild, not just once.

To steer the stream I have to know when a rebuild is due and which symbols are lightest at that moment. I don't want to instrument the encoder. Instead I mirror the model's bookkeeping in the test. Every symbol starts at weight 1, so the root starts at N_CHAR. Each coded symbol adds 1 to its weight and to the root. When the root equals MAX_FREQ before a symbol is coded, every weight becomes (w+1)/2 and the root is recomputed as their sum. The test comment states these rules as the model's own, so the mirror should line up with the real rebuild points. Even if it drifts a little, comparing against test::ModelDecode still catches any disagreement.

The stream is built as LzhOp entries and packed with pak::detail::EncodeOpsRaw. Symbols below 256 are literals. Symbols 256 and up are matches of length sym−253, with a distance from 1 up to min(4096, data size). The test copies the match bytes out of the data built so far, so the expected plaintext is known. At a rebuild it picks a random tie among the lightest symbols, which is possible only once data is non-empty, since a match needs history. Elsewhere matches appear about a quarter of the time once data is past 16 bytes. Literals are mostly from three common bytes, with an occasional random byte, which keeps the weights skewed and leaves many symbols tied at the bottom. A run of 50000 ops per seed should pass many rebuilds. Forty seeds from mt19937 keep it repeatable.

The test pins down three things. The model output must start with the intended data; I check it with ASSERT_GE on size and then std::equal, because the model may emit trailing bytes past the end. The model must therefore agree with how I built the stream. Finally, Decode(packed, 32768, 32768).out must equal the model output exactly. Each assertion reports the seed. Nothing outside the test should need changing, though I should check that the helpers it uses are available in this file.